When a client sends TCP messages of the largest allowed size back to back to a peer that reads slowly, the socket's send buffer fills. Nothing today guarantees or checks that each TCPSendBuffer call reports MUX_S_OK only once its whole message has gone to the socket. A short write could go unnoticed, leaving the peer a stream with missing or shifted bytes. A send must report success only when all of its message is on its way, and the peer must receive the stream whole and in order, even across many full-size messages.

The existing MuxEngineNetTest cases open a connection with TCPOpen, send small packets and check that they arrive and that the connection closes with its client. None of them pushes enough data to fill the kernel's send buffer, so the path where a send writes only part of its bytes is never run. A single send that hits a full buffer probably returns fewer bytes than asked or would block. Whether the engine loops until every byte of the message is out, or waits for the socket to become writable, still needs a look in the engine's send code. This test is what will tell me.

To make the buffer fill for certain, the peer must be slow and the data large. I set SO_RCVBUF to 4096 on the listener before listen, so the accepted connection inherits a small window. I then build 12 messages of kMuxMaxTcpMessage each with Packet(9, ...). Twelve is more than the largest send buffer the system will grow to, so the later sends cannot all fit at once. From byte 12 onward, each message holds a pattern of m * 61 + (i >> 9). The pattern differs between messages and changes every 512 bytes, so a dropped, repeated or reordered chunk changes the result. I concatenate the messages into one expected stream.

The order of events matters. The first TCPSendBuffer runs while nobody reads, so its bytes sit in the buffers. Then a reader thread starts on the peer and the main thread sends the other 11 messages with a 5000 ms timeout each. Reading on another thread is needed. If I read only after all sends, a correct engine would block or time out on a full buffer, and that would look like a failure. The reader polls with a 2000 ms limit. It stops when it has the full stream length, on silence, or when recv returns zero or an error, so a broken engine cannot hang the test.

There are two edge cases. A send that writes a partial message and still reports MUX_S_OK would leave the received stream short or misaligned. A send that gives up on a full buffer would fail its EXPECT_EQ against MUX_S_OK. The test needs <thread> for the reader. `got` is only written by the reader and read after join, so no lock is needed.

The test should pin down three things: every send returns MUX_S_OK, the received length equals the expected length, and the bytes match exactly. If the engine does not yet finish partial writes, its send path must change to keep writing until the whole message is out or the timeout runs out.